On the smallest supported screen (240×320 portrait) the FTP window, its connect form and its permission (mode) form must stay fully on screen. Every button and the server list's vertical scroll bar must be reachable. In the server list the file names must stay readable; the other columns may scroll sideways there, but only on that screen. On larger screens the columns should fill the list exactly, with no sideways scrolling. Select-all should never pick the ".." row. Copying several files should show which file of how many is under way, plus a percentage. The mode form's captions should not wrap mid-word.

The layouts test today covers only landscape 1280×800 and portrait 360×640. It checks the window's width but not its height, and it only checks that visible push buttons lie inside the window. The server list holds three entries, so the vertical scroll bar never appears and its position is never checked. The column check demands that the horizontal scroll bar's maximum is zero. That cannot hold at 240 pixels wide: a name, size and date will not fit in that width. So the 240×320 case gets no test at all, and nothing pins down how the list should behave there.

I add a 240×320 row to the layouts, openWindow and modeForm data. To make the list scroll vertically, the layouts test writes twenty more "pageNN.htm" files to the server, so the count becomes 23. The vertical scroll bar then joins the buttons in the inside-the-window check. The failure message uses objectName, so the widgets probably need names wherever they lack them. The window's height is now checked as well as its width.

I do not demand "no horizontal scroll" everywhere. That rule is really two wishes: the names stay visible, and extra columns do not waste space. Above 300 pixels wide, the column widths must sum exactly to the viewport width, with a zero scroll maximum. That means the name column absorbs the leftover room instead of leaving a gap. At every size, the name column must be at least as wide as "index.html" in the list's font. The screenshot helper applies the same rule: the name column may never exceed the viewport, and sideways scrolling only counts as a problem when the screen is wider than 300. This probably means the FtpWindow code itself needs to stretch the first column and size the others to their contents.

For select-all, I open "css" on the server so that ".." appears next to a.css and b.css. Then I press Ctrl+A in each list and read the UserRole names of the selected rows. The server list must yield exactly a.css and b.css. The local list must yield nothing, because in this fixture it probably holds only the way up. Catching Ctrl+A, or filtering ".." out of the selection, belongs in the window code.

Copy progress is timing-sensitive, so I make it deterministic. The fixture server holds the first upload until a gate file exists, which probably needs a new SetUploadGate on the test server. The runner's show delay is set to 0 so the progress dialog appears at once. A 10 ms timer looks for a visible top-level with a QProgressBar and a label containing "ファイル". It records the label's first line plus the bar's text, then writes the gate file. The expected string is "1 / 3 ファイル | 0%". Afterwards each of the three 100 KiB files must arrive intact, which shows that releasing the gate lets the whole batch finish.

In the mode form, every visible label with non-empty text must be shorter than two line spacings. That catches a caption like "グループ" breaking across lines on the narrow screen. The form still has to fit the screen and show the three owner captions. The production side probably needs narrower controls or different stretch factors in that form.